Opening the first window is slow. Before it can show anything, the engine's web process has to start, the service host's name has to be resolved and, when an extra CA is configured, the service's certificate is checked on the main thread. All of this happens one step after another, only once the window is asked for. On machines without a usable GPU, the views also keep the engine's default hardware-accelerated drawing. The first window should appear sooner, without the service's server or the user seeing anything early, and it should render without hardware acceleration when no GPU can serve it.

Today new_web_view lives in an anonymous namespace in the window code. It builds a view on the context with its own user content manager and nothing else. trust_extra_ca(WebKitWebContext*) calls verified_server_certificate synchronously the first time a load needs it. So the first window waits on process start-up, the name lookup and a TLS round trip, all in a row. The backend interface is getting a prepare_first_window(origin) hook, which App calls while the setup hook is held. The GTK side needs something behind it that is declared in this shared header.

I am moving new_web_view here and defining it in prepared_view.cpp, beside prepare_web_view. The hidden about:blank view warms up a web process, and the first view created afterwards runs in it. That only works if both functions share state, so view creation has to leave the window code. The same function is the natural place to apply the display's engine settings through choose_compositing. display_gl takes the dri and drm_class paths as defaulted parameters, so that tests can point it at temporary trees. It needs a render node this process can open, and a driver that actually renders. check_extra_ca_ahead runs the certificate check on a detached thread. If the thread cannot be started, the first load simply checks synchronously as before. The header also needs cstdint for the enum's underlying type and url.h for Url.

Tests should cover display_gl with a missing dri folder, with a render node that cannot be opened, and with a driver that does not render, each giving software_only. A proper node should give hardware. choose_compositing should leave the settings untouched for hardware. The certificate taken from the early check should be consumed once, so a later call checks again.